The failure hook that tests use to make database operations fail is one process-wide static, so every Database connection shares it. A test cannot make one connection fail without affecting the others, and state leaks between tests. Failure injection should belong to each connection.

Today Database::setFailureHook stores the callback in a function-local static inside an anonymous namespace. Database::injectedFailure consults it for "CONNECT", "CREATE DATABASE FILE" and SQL text, and open() consults it for "OPEN READ-WRITE" when deciding m_readOnly. Because the hook is global, it also reaches connections the test never meant to touch. Anything a test forgets to reset stays active for later tests too. I am turning it into a member, m_failures, set through an instance method SetFailureHook. The capitalised name probably matches the other public methods like Close. Both call sites read the member instead of the static, and the empty-hook check stays the same.

An instance method means tests need a way to reach the connection. In some tests the failure has to be in place before any connection exists: the "CONNECT" case after GlobalDB.reset(), and the read-only open. So the tests go through a context helper, setDatabaseFailures, which probably keeps the hook and hands it to each Database it makes. I still need to check how that wiring works. Tests should show that an injected CONNECT failure still leaves GlobalDB null, that the read-only open still reports ReadOnly, and that clearing the hook restores normal behaviour.